kestrel-serve can only serve a tape over a local serial device today. Some setups reach the machine through a serial-over-network bridge. In others, the machine dials out over TCP and expects the server to be waiting. Both should work. A bridge should be reachable as a --port device of the form tcp:HOST:PORT. A new --listen [ADDR:]PORT mode should wait for the machine to connect. When no address is given, listening should stay on this machine only, so it is not open to the network by accident. Conflicting options and malformed addresses should be reported as clear usage errors.

At present, ParseServeOptions takes --port DEVICE or --port=DEVICE and --list. It rejects the two together ("--list and --port do not go together") and requires one of them ("--port DEVICE or --list is needed"). It checks that the device is not empty. Nothing understands a network address. ServeOptions carries the raw device string, and the caller opens it as a serial line. I keep the device string as given, so the line name in messages stays familiar. When it starts with "tcp:", I also parse the rest with ParseNetworkAddress into connect_to. Treating the bridge as a kind of --port device, rather than adding a separate connect flag, matches how users already think of it: it stands in for a serial port.

Listening needs its own flag, because it is a different way of getting a line. --listen accepts the value as the next word or after "=". A bare --listen at the end of the arguments gets its own error, so it never reads past the list. The address is parsed with a default host held in an anonymous-namespace constant of 127.0.0.1. Asking for 0.0.0.0 or an interface address is how a user opens it wider. Parse errors are reported as "--listen ADDR: error", and likewise for --port.

The mutual-exclusion checks grow. --list conflicts with either --port or --listen, with a message naming whichever was given. --port and --listen conflict with each other. The "needed" message names all three modes. The usage text and header comment gain the new forms. The caller switches from SerialLine to an opener that handles all three kinds of line. Tests should pin down these cases:
- the default host
- the "=" form
- the missing value
- each conflict message
- a bad tcp: address
- a plain device leaving connect_to empty

Whether --port=tcp: with no address reaches the empty-device check or a parse error first needs a look.